When text fails to convert to a number, the error message today is in English ("'abc' is not a valid floating point value"), while the rest of the program's messages are in Russian. Users read these messages in Russian dialogs and journals. The texts should be Russian and short, in the form "\"abc\" - не число". The same style should apply to integer, date and date-time failures. Where the caller knows which line, field or grid cell held the value, it should name it before the text.

The locale test for bad numbers expects the English "'…' is not a valid floating point value" for inputs like "abc", "", "1,5,", "1e", "inf", "1 2" and "1e999". I'm moving every conversion failure to one Russian form: the value in double quotes, then " - не число", "не целое число", "неверные дата и время" or "неверная дата". Shared helpers build these texts, so each failure site produces the same wording instead of keeping its own format string. The value still goes through CutForMessage, and the echoed text keeps the comma already turned into a point ("1.5,"), as it does now.

Callers that know the context put it first. The KRV writer wraps each read with a field name, row and column. The Paradox journal names the line and field. Their tests change to match. The test should pin the exact new text for each bad input. I'm also adding "NAN" as a case, since a capitalised NaN must be rejected just like "inf".